With the keys set to order on a double tap (settings slot 4 set to "1"), a key inside a scrolling keyboard box does not order when the finger taps it twice quickly. The scroll gesture holds each press until the finger lifts and then replays it, but the double click that the second press should bring never reaches the key. A double tap on a key, including one past the first page of a long keyboard, should order the article exactly as it does outside a scroll box, and a single tap should still not order it.

HeldTaps watches the viewport of a scroll box. The scroller holds the press and release of a tap and replays them only after the finger has left without dragging. Under a scale factor those copies come with wrong positions. So the filter remembers where the press really was, from the QScrollPrepareEvent, and where the release was, from the window's own release. It then sends the copies again at those points through sendAgain. That fixes single taps. A double tap breaks for another reason. The toolkit turns a second press into a MouseButtonDblClick as it arrives, and the scroller is holding that press at the time, so the double click is lost. When the scroller replays the second press it is just a press, and a key that orders on a double click never gets one.

I cannot get that double click back from the scroller, so I will work out myself that one was due. The window sees every press as the window system gives it, before any control or gesture. On each press the window receives, I will apply the same rule the toolkit uses. The press counts as a second press if it uses the same button, comes within QStyleHints::mouseDoubleClickInterval of the last press by timestamp, and lands within mouseDoubleClickDistance of it in global units. A third press must start a new count and not make another double click, so after a match I clear the remembered button. I take the values from the style hints so my count matches the toolkit's and does not use numbers of my own.

A flag only means the double click is held if no widget got it. If a MouseButtonDblClick does reach a widget, the gesture did not swallow it, for example on a plain tap outside any scroll state. In that case I clear the flag so I never send a second one.

I also need to recognise the gesture's replayed copy. The window's press sets the finger down and the window's release sets it up. A press that reaches a widget in the viewport while the finger is up is therefore the scroller's copy. I add the double click only in that case: a press, a held double click, and the finger up. Right after sending the press again, I send a MouseButtonDblClick with the same local, window and global positions, button, buttons, modifiers and device. Normally sendAgain does nothing when the copy is already in the right place, within a manhattan length of 1. For a double tap it must go on anyway, because the double click is still missing even when the position is right. Each time a press is sent again the flag is cleared, so it cannot carry over to a later tap. I also move the viewport check into isInViewport so the condition is easier to read.

The counting has edge cases. Timestamps are unsigned, so I compare the difference as ulong against the interval. The last press's button, time and position are kept per filter instance. They are only updated by presses that the window sees, never by the copies I send.

A test should start the terminal with slot 4 set to "1" and open a long keyboard. It should pick a key past the first page and double tap it with two real clicks a short delay apart. It should then check that the register receives the order for that article. Since the fixture is reused between tests, starting the service has to take the double-tap setting into account when deciding whether to reuse it, so that other tests do not run with double-tap ordering switched on.